The lane-based split searches pick their compile-time specialisation through hand-written switches keyed on class count times eight plus block count. The case lists come from a shared macro that spells out every (class count, blocks) pair. The same dispatch appears in the small-subtree stats, the small-node search, the whole-node search and elsewhere, each with its own default that throws an internal error. This is repetitive and easy to get out of step when the served range changes. One shared, typed way to dispatch on (class count, blocks) is wanted, with unchanged behaviour and unchanged error messages.

Right now `small_node_stats` and `search_small_node` switch on `k * 8 + at.blocks` and `rules.n_classes * 8 + at.blocks` respectively, expand `MORVEL_LANE_CASES` with a local case macro, and call `lane_sums<K, B>` or `small_node_search<K, B>`. The default calls `throw_internal("small subtrees take two to eight classes")`. The whole-node search has the same switch with `blocks <= 1 ? 1 : blocks`. The `K * 8 + B` encoding is only correct because blocks stay under eight. The macro lists 2–8 classes by 1–4 blocks by hand, and that is a second copy of a fact that `kTagLanes` already holds.

I'll replace the macro with a template helper, `with_lane_shape`, in the shared header. It nests the existing `with_class_count_in<2, kTagLanes>` around `simd::with_block_count<4>` and hands integral-constant tags to a generic lambda. Both levels use the same `otherwise` fallback. Call sites then read `decltype(classes)::value` and `decltype(blocks)::value` as template arguments. I could write another local switch or keep the macro, but that keeps the duplication the helper already removes for the single-axis class dispatch. I mark the helper `always_inline` so the extra lambdas don't add a call layer on a hot path. In `search_small_node` the fallback lambda must declare `-> std::optional<NodeSplit>` so both branches share one return type even though it only throws. In `small_node_stats` both lambdas return void, so no annotation is needed there.

The other dispatch sites need the same treatment: the whole-node search, the lane-node class switch, and the multi-class byte search. The whole-node search keeps its clamp of zero blocks to one before dispatch. Tests should check that every class count from 2 to 8 with 1–4 blocks gives the same splits as before. They should also check that an out-of-range class count or block count still raises the internal error with the same message text.